The session timer in the platform layers is process-wide: one flag, one interval, one deadline and one tick callback shared by the whole process, and the tick is called with no context. That ties the protocol code to a single global session and makes the timer state impossible to tell apart between sessions. The timer should belong to the session, kept in the session's own clock record, and its tick should hand back a caller-supplied context. The simulated platform used by the tests must follow, while the tests can still ask whether a timer runs and at what interval.

In the simulated platform the timer lives in the single virtual clock, vclock: a bool timer, an interval, a deadline and a plat_tick_fn. plat_timer_arm sets all four, plat_timer_kill clears the flag, plat_pump_messages fires the tick when virtual time reaches the deadline and sets the next deadline one interval past the current virtual time, and plat_pump_wait counts the deadline among the times it may advance to. None of these calls know which session they serve, and the tick takes no argument, so nothing can tell two sessions' timers apart.

The POSIX and Win32 layers are moving their timers into a per-layer record kept inside the session's PlatClock, and the platform calls now take that PlatClock and a context for the tick. The simulator has to take the same signatures, and it should keep its timer the same way, or it would go on hiding the very per-session behaviour the real layers now have. So I give it its own record, a SimTimer with on, interval, deadline, tick and context, and reach it through plat_clock_state<SimTimer>(clock) as the other layers reach theirs. Like the POSIX record, it has no member initialisers: an all-zero record is no timer, which relies on the session's PlatClock being zero-initialised, as the tests' PlatClock clock{} is.

Virtual time itself stays process-wide in vclock, with the scheduled actions, the pump hook, the fault settings and the arm counter, because the tests script time without a session at hand. What the tests read about timers has to survive the move, though. Rather than point timer_exists at some particular session, I keep a count of running timers in vclock and the interval of the timer armed last; timer_exists becomes timers > 0 and timer_interval_ms returns that last interval. This lets the tests keep their current questions without holding a clock.

The count must stay honest. Arming a record that is already on is a re-arm, not a new timer, so the count rises only when the record was off; the fault checks still come first, so a failing arm leaves both record and count alone. Killing decrements only if the record was on, returns whether it was, and zeroes the whole record so a later pump sees nothing stale. One thing still needs a look: reset_clock replaces vclock and zeroes the count, while a session's record from an earlier test might still be on; that is probably harmless because each test starts with fresh sessions, but a leftover record would make the count go negative on its kill.

The pump and the wait now consult only the record in the clock they are given. plat_pump_messages fires that record's tick with its context, and plat_pump_wait bounds its advance by that record's deadline alongside arrivals, actions, the watch and the hang-up rest, then pumps the same clock. A timer in another session no longer wakes this wait, which matches one pump per session.

Tests should pin down that the tick receives the context given to arm; that arming twice counts one timer and takes the newer interval and tick; that killing an unarmed clock returns false and leaves the count alone; that with two clocks armed, killing one leaves timer_exists true; and that a pump on one clock does not fire the other's tick. Every caller of the platform calls, in the session code and the tests, has to pass its PlatClock and a context.